Renaming a company from the list's right-click menu accepts any non-blank name, including one with a "|". That character breaks the company list file into wrong fields. A rename should be held to the same name rule as adding a new company: refuse bad names with a message and leave the row as it was.

Today FrmSReg::MSFlexGrid2_MouseUp clears Text13 and shows the popup. If MunResetCompanyName is picked, its handler fills Text13. Then, when the row is at least 1 and the trimmed text is not empty, the code writes the text straight into column 1 of MSFlexGrid2. After that, rebuildList saves the grid as "name|folder|" lines. A "|" in the name therefore splits the line. The add-company path already refuses names like "A|B" and " |" through companies::RefusalOf, and the rename path skips that check.

I'll run the new name through companies::RefusalOf too. If it returns a refusal message, I'll show it with MsgBox as vbCritical and leave the cell alone. Otherwise the name goes in as before. I'm reusing the same rule so the two paths can't drift apart. rebuildList, Command10_Click and LoadTxtList2 still run either way, so a refused rename just saves the list unchanged. One test should rename a row to "A|B", expect one message, and check the stored list still reads "North|\companies\North|".